The main window's behaviour in two situations is not pinned down. First, if the CD drive is plugged in only after the window has started and is asking for a drive, it must be picked up and its disc opened. If it is pulled out again, the window must ask for a drive once more. Second, when an earlier run was cut short in the middle of a job, some earlier rips may be unable to go back to their places. At the next start the user must be warned once, told which folder holds them, and those files must be left untouched. The window should then carry on as usual.

The main window tests already cover the readiness polls: the window goes from SYNC_INIT to SYNC_WAIT on a fixed schedule. There is also a parameterised table of failed starts, each with its own notice. Nothing yet covers two things. One is a CD drive that appears or disappears while the window is waiting. The other is what a start finds in the work folder after a run that ended mid-job. Both now matter. The volume layer is learning to follow CD drives being plugged in and pulled out, and the failure tests now end jobs where the CD drive goes during the rip, with the earlier rips put back. I want the window-level outcome written down for both.

For the hot-plug case I start with the drive removed from the sandbox volume table and check that the status text starts with the no-drive string. Then I put the same drive back with SetDrive. The timing needs care. The window's own readiness poll will list the drive on its next pass, but the disc only opens once the engine's media poll has added the drive to its CD-ROM collection. That can take one more poll. So after the first 2000 ms I only require a state of at least 1, the drive root "D:", and a status without the no-drive text. After another 2000 ms I require state 2 and three tracks. Removing the drive again must bring state 0 and the no-drive status back. That also checks that the window does not keep a stale drive.

For the cut-short run I use a table rather than one test per case, the same way the failed-start table works. It has four rows. With nothing left behind, or only an empty work folder, there is no notice at all; an empty folder alone is no reason to bother the user. The other two rows must warn. In one, the journal is damaged, so the kept rip cannot be placed and must stay. In the other, the journal is valid but another file now sits at the rip's original path. Overwriting that file would destroy the user's new work. In both warning rows the earlier rip must still be in the work folder with its bytes intact. The user's file, if present, must still read "the user's new file".

The notice itself should be pinned exactly. There must be exactly one modal. Its text is the new string formatted with the work folder in native separators, and it must end with a newline followed by that folder so the path stands on its own line. The caption is the warning caption and the type is MB_OK | MB_ICONWARNING. After the start the readiness timer must still be armed, and the wait cursor depth must be back to 0. A recovery problem must not stop the window or leave a busy cursor behind.

The fixture needs small helpers. The lambdas in the table need Host, so I expose it with a using-declaration. A Write helper creates the parent folders and asserts that the file was opened and fully written. A Read helper returns empty bytes when the file is missing. Because Write asserts inside a void function, the test checks HasFatalFailure after running the row's setup. The valid-journal row builds its journal through CSetAsideJournal so that its format matches what the program writes. The test file needs QDir, QFile and QFileInfo as well.

Outside this file, the start path probably has to read the journal and report what it keeps. A new string resource is needed for the notice. The sandbox volumes must support RemoveDrive and SetDrive for a CD letter. These still need a look where they live.